When the feed is reloaded twice in quick succession and the first request answers after the second, the stale reply overwrites the newer posts. Only the most recent reload should fill the feed, and loading should end cleanly. Otherwise users see outdated content after refreshing.

Right now FeedScreenController::runReload clears the error, emits changed, awaits the feed request, and then fills the lists whenever the controller still exists. The only guard is the QPointer check on self. When two reloads overlap, each coroutine resumes independently. Whichever reply arrives last wins, so a slow first request can replace the second reload's posts. I'll add a counter member, m_reloadGeneration. Each reload takes a new generation number before it awaits. After resuming, it returns early unless its number is still the latest. That is simpler than cancelling the in-flight request. It also means a failed stale request can't set an error over fresh results.

A superseded reload returns before touching m_loading. That is fine, because the latest reload resets it. The test should delay the first response, for example by 400 ms, and wait until the server has seen that first GET. It should then reload with a different page and await both tasks. Finally it checks that only post 2 is present and that loading() is false.